The tag-deletion routine in stock (HPSTAG) opens OPNAME and then, separately, fetches the work area back from the session by name and dereferences the result unchecked. The fetched area should be the one that opening produced, so a name mismatch cannot reach a null dereference. This should match how the other report and entry routines are moving.

Right now HPSTAG calls frame::OpenTables and only uses its result as a boolean. It then looks up the area with session.tables().Area("OPNAME") and dereferences the pointer without checking it. Nothing ties that lookup to the open that just succeeded, so a typo or a case difference between the two strings would probably surface as a null dereference instead of an error. I want to keep what OpenTables returns as a const frame::OpenedTables, test it with !tables, and get the work area with tables["OPNAME"]. That way the area comes from the open itself. I am not adding a null check next to the Area call, because that would only patch one site while the same pattern is being replaced in CD1TB, CFCASTDL, CGL05 and the recaps reports.

The table list, the Alert text and choices, and the RefreshCount/GoTo loop all stay the same. OpenedTables is held for the whole function, so I should check whether it closes or releases areas when it is destroyed. I also need to confirm that operator[] on a const OpenedTables returns a mutable WorkArea&, since the loop writes to tags. A test should show that HPSTAG still deletes every OPNAME record once the user confirms, and that it returns OK without touching anything when opening fails.